A formula's kind, kill or keep, is carried around the formula import code as a plain bool named "kill". That makes call sites like `parseFormulaLine(..., true)` unreadable and easy to invert. The kind should be expressed as a named kill/keep value everywhere formulas are parsed, prepared, imported or downloaded, and behaviour should not change.

Today `PreparedLines` holds `finalKill` as a bool defaulting to true, and `prepareFileLines` takes `currentKill`. Inside it, a running bool seeds each `parseFormulaLine` call. Whenever a line is a statement, that line's kill flag becomes the current kind for the header lines after it. `FormulaListKey` and `ParsedLine` use the same bool, so a bare `true` or `false` travels from typed input through file import and the download path into `FormulaTable::append` and `appendUnnumbered`. I want the `Kind` enum from domain/kind.h in all of these places, with `Kind::Kill` as the default so the old `true` default is kept.

The parser keeps its rule that 杀 after 下期 means kill and anything else means keep. It just yields `Kind::Kill` or `Kind::Keep` now. Every caller has to move in the same step: `addTypedFormula`, `appendFormulas`, `importFormulaText`, `applyFormulaDownload`, and probably the table and UI code that read `.kill`. The formula-line test cases still list bool columns, so a `kindOfKillFlag` bridge keeps those tables valid. The tests should pin down that a statement line switches the kind for the header lines that follow, and that `finalKind` reports the kind left after the last line.